When more boards are in range than the tracker can hold at once, lines from any further board are dropped and only counted. The new board makes no event until a tracked board falls silent for the hold time. So a flood of lines with invented names can fill every place and keep a real board from ever being reported. Users also have no way to say which boards they care about.

Wanted: a user can name the boards of interest, with `--board NAME` (repeatable) or `--boards FILE`. Once any board is named, only named boards make events, and lines from other boards are counted. When all places are full, a newly seen board still gets its near event. The board that has been silent longest makes way for it and gets its gone event. The line counters must also be wide enough to run for months at hundreds of lines a second.

Today `take_line` returns a bool and writes at most one event. For an unknown name it looks for an untracked place among the `MAX_BOARDS` places. If every place is taken, it bumps `untracked` and returns false. Nothing frees a place except `take_gone`, once a board has been silent for `hold_s`. So a stream of made-up names that keeps all 64 places busy keeps out every genuine newcomer, and nothing about that board is reported. That is the core problem. The other gap is that there is no notion of which boards the user cares about.

I'll turn the bound into replacement instead of refusal. When no place is free, the board whose `last_line_s` is smallest is put out. The loop compares with a strict less-than, so among equals the earliest place wins. The put-out board's gone event is written first, then the new board's near event. With this rule, a real board can be displaced only by lines from `MAX_BOARDS` other boards since its own last line, and its own line always produces its event. Simply raising the bound would only move the cliff. I also keep a new `put_out` counter so the operator can see when displacement happens.

Since one line can now make two events, `take_line` has to return a count and fill an array of `EVENTS_PER_LINE`, which is 2: the gone event first, then the near. The gone event has to be produced before the place is overwritten with the new name and distances. So `free_board` emits it, through a shared `gone_event` helper, before returning the place. `take_gone` uses the same helper so both paths compute the gone event identically, with `nearest_m` and `last_line_s - first_line_s`. Every caller of `take_line` must loop over the returned count. The tests' `run` helper does, and the main program's read loop probably needs the same look.

For naming, a `board_names` list lives inside `tracker`. `is_named` lets everything through while the list is empty, so the behaviour without any `--board` stays as it was. Otherwise, detection lines of unnamed boards bump `strangers` and make no event. This check comes before any place is taken, so strangers never displace anyone. `name_board` refuses several kinds of name:
- an empty name, or one longer than `BOARD_NAME_MAX`;
- a name holding a space or a zero byte, since such a name probably can never come through the detection line format and would silently never match;
- any name once `MAX_BOARDS` names are already listed.

The list is bounded by `MAX_BOARDS` so that named boards alone can never overflow the places. `untracked` goes away, and the counters become `unsigned long long`.

The command line needs `--board` and `--boards FILE` to feed `name_board`. A refused name should end in the usage message, so a small `usage` helper is worth having.

The tests should pin these behaviours down:
- Fill all 64 places at staggered times, give b0 a fresh line, then bring in b64. That must yield "gone b1" followed by "near b64", with `put_out` equal to 1, and ending still yields 64 gone events.
- Named boards alone produce events, a near-miss name like "gate." counts as a stranger, and bad or excess names are refused.
- Non-detection lines return zero events, and good ones return exactly one.